The tray application pulls libcanberra and its sound decoders into the process as soon as it starts, even though many sessions never play an alert sound. For a small, always-running tray program this is wasted memory and extra startup work. The sound library should only come into the process the first time a sound is actually played. If the library is not installed or cannot be loaded at that point, alerts should simply stay silent, without crashing, and everything else in the tray should keep working. Playing and stopping sounds should otherwise behave as they do today.

Today the sound code calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_destroy, ca_context_play and ca_context_cancel directly. That makes libcanberra a hard link-time dependency, so the dynamic loader maps it, and whatever it drags in, before the first line of our code runs. sharedContext already opens the context lazily, under g_contextLock and with a retry back-off of kRetryAfterFailure after a failure. But that only defers the context. It does not defer the library itself.

I plan to resolve those six entry points at runtime through QLibrary, on the first call that needs them. I keep them in a small struct whose members are typed with decltype of the real functions. That way the header still gives me exact signatures, the CA_SUCCESS and CA_PROP_* constants, and the ca_context type, and every call keeps its type checking. I prefer QLibrary to raw dlopen because Qt is already here and it handles the naming. I ask for version 0, so it loads the runtime soname rather than the unversioned development symlink, which may be missing when no dev package is installed. If any one of the six symbols fails to resolve, I treat the whole library as unavailable rather than running with a half-filled table. The QLibrary object can go out of scope, because it does not unload the library when it is destroyed.

The loader function caches its result in function-level statics, with a flag recording that it has already tried. It relies on g_contextLock for serialization instead of its own synchronization. Every caller already holds that lock: sharedContext runs inside the pool task, and so does the cancel path. I'll note that requirement in a comment. A failed load is final for the process. Unlike context creation, it does not take part in the 60-second retry, since a missing library will not appear later. sharedContext checks for the library before the retry timestamp and returns null without touching g_lastFailure.

In the play task, the library call only happens after sharedContext has returned a context, and a context can only exist if the library loaded. So canberra() is non-null there. The same holds in stop, which only calls cancel when g_context is set. A stop before any play never loads the library. SystemSound::play still queues the work and returns true when the library is absent; the sound just doesn't play.

The build also has to change. The project probably links libcanberra today, and that link has to go while the header include path stays. Otherwise the loader still maps the library at startup and this work achieves nothing. That build file still needs a look. Packaging may also need the library turned from a hard dependency into a recommended one, which I should check. The tray icon side has the same goal: numberText drops QRegularExpression for plain character tests, so the tray avoids loading a pattern engine.

Tests should pin down several things. Starting up and calling stop without ever playing must not load libcanberra, which I can check through the process's loaded modules. When the library is unavailable, play returns without crashing and later calls don't retry the load. When the library is present, a played sound can still be cancelled by its id.